When the render command draws a worksheet, the page is first laid out on opening without the render choices (school name, alternatives, whether answers show). It is then laid out again once those choices are applied, and sometimes a third time. Render should lay the page out once, already as it will be printed to PDF or saved as PNG, so no work is wasted on layouts that get thrown away.

Today `start` opens the worksheet through `openSheet`, which lays the page out. Only after that does `runRender` set `schoolName` from `--school`, turn on `pageOptions.alternatives` and toggle answers when `ShowAnswers` differs from the request. It then calls `Relayout` unconditionally. The first layout is therefore always discarded, and when the answers toggle fires, the page is laid out yet again before the forced relayout. I will move the school name, the alternatives flag and `sheets.answersShown = a.answers` onto the program before `openSheet` runs, so the opening layout already reflects them. That lets me drop the trailing `Relayout`.

I keep the `ToggleShowAnswers` check as a fallback. If a worksheet still comes up with `ShowAnswers` different from `a.answers`, the toggle lays it out again, which is still correct, just not minimal. Whether opening really honours `answersShown` in every case needs a look. Export goes through `start` too but does not use these choices, so I apply them only when `isExport` is false. Tests should check that a rendered PNG or PDF carries the requested school name and shows or hides answers as asked. If a counter is available, they should also check that opening performs the only layout.